The preview wall warns about missing DST dates and years with a wrong time, but it says nothing when the clock does not actually hold a slot the way Send would load it now. Operators should see that on the tile, so they know to Send again.

Today a WallSlot carries `missing` and `wrong`, and a tile gets its warning strip only when one of those is non-empty. Nothing on the slot records whether the clock's contents match what Send would load now. So a slot that is out of step with the clock looks fine. I am adding a plain `notHeld` flag beside the two strings, not a third string: there is no year range to show, only a yes or no. The header comment also has to name this third reason for the strip.

The panel will fill the flag by slot index from a vector it is handed. Slots past that vector's end stay unmarked. The slot's exact text and tooltip gain a note, so Copy carries it too. The painter needs the flag in two places: when it decides the strip height and when it builds the strip's words. A test should check that a marked slot alone still gets a strip, and that an unmarked slot's text does not change.